When a Linux desktop has no Bluetooth settings program, choosing "open Bluetooth settings" does nothing visible. That is true whether it comes from the status menu, the Troubleshoot action on a notice, or the button in the printer pane. The user clicks and gets no feedback and no way forward. Instead, an alert should say that Bluetooth settings didn't open and tell the user what to do, such as running `bluetoothctl power on`. Asking twice should still give only one alert. The alert should lay out fully in every look.

Today all three entry points end up in `SystemSettings::open(Recovery::openBluetoothSettings)`. The status menu goes through `handle`, and the notice goes through `Notifier::shared().didReceive` with a "recovery" key once `routeRecoveries()` has wired the dispatcher. `open` picks programs by `XDG_CURRENT_DESKTOP` and tries them in turn: `blueman-manager` on XFCE, `gnome-control-center bluetooth` then `blueman-manager` on GNOME, and `systemsettings kcm_bluetooth` then `blueman-manager` on KDE. If every try fails at once or isn't installed, nothing reaches the user. The tries run off the main thread, so the failure is only known later and somewhere the UI doesn't look.

I want `SystemSettings` to do two things when no program stays up or succeeds. First, it logs one line naming what it tried, such as "No settings program opened; tried blueman-manager". Second, it calls a single handler that the app registers, `setBluetoothUnavailableHandler`. The app side then shows a message box on the main thread. I could have each caller check a result and show its own alert. But the three paths would drift apart, and the result arrives asynchronously anyway. One hook at the point where every path meets is simpler and covers future callers too.

Edge cases matter here. A user who clicks twice, or a notice that arrives while the alert is up, must not stack two boxes. So the code that shows the alert should reuse a visible one rather than open another. A program that keeps running counts as opened, so that case must not log and must not call the handler. The handler also has to be clearable, so tests can reset it and so nothing fires into a torn-down app.

The alert text is "Bluetooth settings didn’t open", with a curly apostrophe. The informative text should give a concrete fallback that works without any settings program, namely `bluetoothctl power on`. It also needs to size itself so nothing gets cut off, which I'll check against `sizeHint`.

In the recovery-routes test I'll make a desktop with no programs: `PATH` points at an empty temp dir, the desktop is XFCE, and a real `LinuxDesktopLauncher` is installed before `routeRecoveries()`. For each of the three entry points, I trigger it twice and wait until an alert shows. Then I let the loop run a little longer so any late duplicate can appear, and assert that exactly one visible `QMessageBox` exists with the expected text and advice. After that I close it and wait until it's gone. I'll also screenshot the alert in every look and check that its width is at least its size hint. At the end I reset the launcher. Separately, the `SystemSettings` test should pin down the exact log line per desktop, confirm that the user is told once, and confirm that nothing happens when a program keeps running.